When a station reports a gust time far outside its recording period, or a record falls near the end of the link's 32-bit time range (early 2038), the stored gust time can overflow instead of giving a clock time. Every stored gust should still be a valid time of day, taken round the clock. Such values also should not come in through salvage.

Today WriteData adds MaxWindTime to DateToUnixTime(DataDate) and subtracts RecordPeriodSeconds in an int32_t, then converts back through UnixTimeToDate and DateToParts. It also patches an Hour of 24 to 0. For a record dated around 2147483400 plus a gust offset near the 16-bit limit, that sum runs past the 32-bit range and the result is garbage. Only the time of day matters for the gust, so I work from DateToSecondsOfDay instead. I do the arithmetic in int64_t and wrap with ((x % 86400) + 86400) % 86400, so negative offsets land on the previous day's clock. I then build the parts with SecondsToTimeParts. This also removes the round trip through dates and the hour-24 patch.

Salvage fields of five to eight digits are currently read as 32-bit values, which could push a gust hours away from its period. A value field must now be at most four digits (signed 16-bit), and only the time stays 32-bit. The header comment and the salvage tests change to match. In the store test I pin a record at 12:10 JST just before the 2038 limit, with MaxWindTime 32767 and −32768. They must give "21:06:07" and "02:53:52".